Queries whose WHERE or ON clause joins very many conditions with AND, around a thousand, fail when run because the engine hits its fixed expression-depth limit. This happens even though the printer already nests the conditions in a balanced way. Such queries should run and give Oracle's results. Separately, a number literal smaller than Oracle's NUMBER can hold should print as 0, which is how Oracle reads it, and not as its exact value.

Right now `Printer::text` prints a `Logical` as a balanced tree of its terms, with " AND " or " OR " between them. `block` joins its WHERE and LEFT JOIN ON conditions the same way through `balanced`. Balancing keeps our own nesting logarithmic, but it does not stop the failure. The engine splits a WHERE or ON at every AND. To try an index for an OR among the terms, it then joins all the other terms again one after another. With near 1,000 terms that overflows SQLITE_LIMIT_EXPR_DEPTH, and that limit cannot be raised.

So I'll route every AND through a new `conjunction` helper, covering the WHERE, the ON and an AND `Logical`. OR stays balanced. When there are no more than `kConditionsPerWhere` (400) conditions, it prints exactly what `balanced` prints today. Past that, the first 399 stay as separate terms. The rest are balanced into one group placed behind a unary plus. A unary plus gives the same value, but the engine doesn't split inside it, so the terms it re-chains stay bounded. The cost is that no index is used inside the group, which seems an acceptable price for a query that otherwise fails. I keep the limit well below the failure point and don't try to tune it close.

For number literals, the binder now marks an `underflow` on the `ExprBinding`, and `numberLiteral` prints "0" before any decimal handling. Tests should check that a WHERE with about 1,000 AND terms runs and returns the right rows, and that an AND of exactly 400 conditions prints unchanged. They should also cover an ON clause past the limit, and show that a literal like 1E-131 prints as 0.